SQL single-quoted literals, including doubled '' escapes, are scanned by separate hand-written loops in more than one place. Each copy can drift and disagree with the others about where a literal ends. Literal parsing should behave the same everywhere it is needed, so parameter handling stays consistent.

Right now `literal` in the parameterized-sentence scanner walks from just after the opening quote. It treats a doubled quote as an escaped quote and appends pieces to `valor` as it goes. If it reaches `m_fin` with no closing quote, it either fails when extracting or skips to the end. `SentenciaConParametros` elsewhere keeps its own `enLiteral` state machine for the same job. I want one shared helper that both call. Given the text, the position of the opening quote, and an optional output string, it returns the index of the closing quote, or a negative value when the literal is unterminated. Passing `nullptr` when `m_extraer` is false avoids building a value that nobody uses.

The rest of `literal` can keep working from a `q` pointer rebuilt as `m_inicio + cierre`. Unterminated handling stays as it is. Tests should cover '' escapes, a literal ending exactly at the end of the text, an unterminated literal, and an empty literal.